The document window mishandles three things. A header read statement (READCABS$) runs only against the header found, not against every header that shares the current key, for example all of one customer's notes when IK$ names the customer. With BEGINFLD% set, entering a key field does not first put the fields up to the document-type field into the header record, so the key cannot be found beside them. And on a narrow screen the toolbar captions can be wider than their buttons or run past the window's edge. All three need fixing, with tests that hold them in place.

The document window builds its size from the screen layout's columns and rows alone and passes that to geom_set_override. The toolbar captions are worked out later from the same column count and handed to toolbar_create, so the window is never widened for them. A layout narrower than its toolbar gets buttons shorter than their text, or buttons that end past the client width. I compute the captions before setting the geometry and widen the window to at least the columns they need. I then pass that same caption vector to toolbar_create, so the width and the buttons cannot drift apart.

For the header statement, doc_show_document probably runs the read statement once, against whatever record the find left current. The rule I want is this: run it over each header whose current key starts with the window's key prefix, in key order. The prefix is the IK$ value from maint_key_prefix, or the found record's own key value when there is no IK$. Afterwards I read the first of them back, so the document shown is still the one found. I do this with a selection on the main file: dat_select over prefix-to-prefix, dat_select_read for each entry, then a read of entry 0, then dat_select_release. Walking the key with next-reads would also work, but it loses the found position, and the selection gives a count and a clean release. Statement errors at or above kFirstError stop the loop. A select that finds nothing is not an error.

The READCABS$ value in the test holds a comma between "N=N+1;SEEN$=SEEN$+NUMERO{albaranes}" and "AFTER$=...". The expected AFTER$ of "000100000101/000100" suggests the first part runs once per header in key order and the second runs once, after the read-back, on the note found. How the string is split into those parts still needs a look in the show path. The test should pin N at 2, that AFTER$, the shown number 000100, four lines, and a selection count of 0 afterwards, so a leaked selection fails.

For BEGINFLD%, entering a field currently only makes the mode follow the field's zone. When the field entered is a key field and a document-type field is set, I first copy the fields up to that one into the header record, so the key lookup sees the type beside it. The test focuses the list view and stores 000100 into field 1 with only kControl and kBuffer set, so the record still holds blanks. It then focuses field 2 and expects mode 2 and NUMERO{albaranes} equal to 000100, with nothing written.

That code needs the "typed but not stored" check and the read-back that the dispatch file keeps privately. I move them into the maint records code as maint_typed_unstored and maint_read_back, and move field_of_control into a shared field-focus header, so the dispatch and the maint window use one copy. The dispatch's local constants kCloseResult, kFindByKey, kSave and kWindowClosed become uses of maint_code, and the comment for action 38 gains the BEGINFLD% rule.

The toolbar test walks the ids from kToolbar up to kToolbar+100. For each button it checks that the width is at least the caption length times font_cell_width() and that the right edge is within geom_client_width(). It also counts eight buttons, so a missing or duplicated button fails as well.